The test that closes things from outside while a prompt or dialog is up only covers document windows: a document is closed through QELFile.Close or the file manager's "Close File". Several windows are left out. The FRET window bound to a viewer, a ROI's time-course plot and the script window (with the main window's script commands) are not exercised. For the last two, the window itself goes away when the main window closes or the program shuts down, not a document. These paths should get the same coverage: no crash, nothing written, no box after the close. The test should also run under valgrind.

Today the fixture opens the next sample file and finds a window of a given kind among the top-level widgets, matching viewers by mpFile and checking Closing(). It then builds one row per menu command and, for each row, closes the document by one of two closers, Automation or FileManager. Each closer is tried with an OK and a Cancel answer. Under ORLIX_MODALCLOSE_DIAGONAL it keeps only QELFile.Close with OK and Close File with Cancel. windowOf is static and only searches existing top-level windows. runTable always opens a document and always iterates commandsOf(window).

The gap is windows that are not found by scanning top levels for a document. The FRET window is a single instance in m_windows and is bound to a viewer through its "FRET Window..." command. A ROI plot only exists after a time course is plotted. The script window is a global opened from the main form's Scripting IDE item. The plot and script windows have no document whose closing would take them down, so the realistic outside event is the window's own close, as the main window's Close and shutdown do. I add a third closer, Window, that calls close() on the window passed in. closeFromOutside gets an optional window argument for it.

windowOf stops being static because it now needs m_windows. For "fret" it triggers the viewer's command and accepts the window only if its Viewer() is that viewer and it is visible. For "roi plot" it adds a rectangular ROI to the viewer's ROIList and calls ROIPlots::plotHandler() with a TimeCourse over all frames. It then returns the TROIFrm that was not visible before. For "script" no document is opened at all, so runRow and runTable must accept a null doc for that kind. A missing window should now fail loudly rather than silently return false.

Commands are found again by caption. The script window's commands repeat captions: "&Script" appears under both New and Save. So each entry also remembers how many earlier commands had the same caption, and it triggers the nth match. runTable takes a command-lister function so the ROI plot can add its right-button PopupMenu1 actions. Those are the enabled, non-separator, non-submenu actions not already listed. The script table adds the main window's File-menu actions containing "Script" but not "IDE". The FRET table adds its two colour buttons as extra entries via member pointers.

Cleanup needs care. The probe document is closed only if there is one. A probe plot window is closed so it does not linger. In the no-wait path, Window maps to Automation for closing the document, and a plot is closed, but the script window stays for the next command. When a wait did happen with the Window closer, I check that the window is gone or hidden instead of checking that the document left the file list. Then I close any document normally. The diagonal rule becomes "skip when FileManager equals Accept". That keeps the old pairs and gives OK for the window closer, so valgrind still runs one answer per closer.

Each new test should assert that at least one row ran. That proves the window was reached and some command really opened a prompt or dialog under which the outside close happened. The existing assertions then pin the outcome: nothing new in scratch, no pending answers, and no box after the close.